The property checks that drive this file's parsers with arbitrary bytes stop at EXIF orientation. They never reach the code that takes the location out of a picture before it is published, or the reader for the publish manifest. Both read untrusted input: a picture's EXIF and XMP, a JPEG file head, and a manifest left in the destination folder. They need the same steady pressure. A strip must keep a payload's length and leave no location behind. A rewritten head must read as clean. A manifest must hold only plain paths and read back as written.

Today the checks here cover DIB, JPEG probing, settings, text encoding, discovery and EXIF orientation. CheckExifOrientation follows a pattern: it takes the raw bytes and returns an empty string when all is well or a short sentence naming what broke. None of the publish code is reached. So StripExifLocation, StripXmpLocation, StripJpegHeadLocation and ParseManifest only meet the hand-made inputs in their unit tests. Those tests already show some of the guarantees, such as a cut EXIF payload never growing and broken XMP markup keeping its size. I want the same guarantees to hold for any bytes.

I will add one check that follows the existing pattern. It uses the first byte modulo 4 to pick a reader and hands the rest over. For EXIF and XMP, random bytes would almost never begin with the right header. So I prepend "Exif\0\0" or the 29-byte Adobe XMP namespace header, and the body gets parsed instead of rejected at once. After a strip, the EXIF case checks three things: the length is unchanged, HasExifLocation is false, and a second strip finds nothing. The XMP case checks the length and HasXmpLocation.

The file-head case is subtler. StripJpegHeadLocation reports how many bytes it replaced and returns a new head. I only test it when it returns HeadResult::Rewritten. Then replaced must not pass the input and the new head must not be longer than what it replaced. The head joined to the untouched tail must then return HeadResult::Unchanged on a second pass, so one rewrite is enough. For the manifest, every path ParseManifest keeps must pass IsPlainRelativePath, since the publisher joins these paths to the destination. I probably compare only entry counts on the round trip through FormatManifest, because the entry type may not support equality. That means the check catches lost entries but not changed fields.

The check needs the publish/location.h and publish/manifest.h headers. An input of size zero returns at once. Whatever calls the existing checks probably needs an entry for this one too, and that still needs a look. The unit tests stay the place for exact outcomes. This check pins down only the invariants: same length, nothing left to find, idempotence, and plain manifest paths.